For large inputs, the simple-statistics routine gives wrong results for many more figures than the variance. Once the squares or fourth powers of the data exceed the floating range, the spread-related outputs break. In the single-precision version this happens from about 1e10 for fourth powers and about 1e19 for squares. The affected outputs are the standard deviation, skewness, kurtosis, coefficient of variation and confidence limits. The variance is the only figure that should overflow, because only it genuinely lies beyond the range. The results should match those for scaled 1, 2, 3, 4, and other variables sharing the rows must stay unaffected.

The routine probably forms the moments from sums of squared and fourth-power deviations in the working precision. For values like 1e20 in float, those sums reach infinity. Infinity then spreads into every derived figure, giving an infinite standard deviation, NaN skewness and kurtosis, and broken confidence limits. At 1e10 the squares still fit, but the fourth powers do not, so kurtosis fails first. The double counterpart shows the same pattern at 1e80 and 1e160.

One option is to accumulate the float version in double. That would cover float, but double has no wider type, and the same failure needs fixing there. I would rather scale each variable by its own largest absolute deviation, or largest absolute value, before raising to powers, and undo the scaling afterwards. This works the same for both precisions. Skewness and kurtosis are scale-free, so they need no unscaling at all. The standard deviation is the scale times the square root of the scaled variance, so it stays finite even when the variance itself overflows. The variance is reported as scale squared times the scaled variance, and it becomes infinity only when the true value does. The scale must be per variable so that a column of small values in the same rows keeps its own precision.

There are edge cases. A column of all zeros, or a constant column, gives a zero scale and must not divide by it. A negative c must keep the sign of the mean, the coefficient of variation and the confidence limits. Values near FLT_MAX, such as -3e37 times 4, must not overflow while the mean or range is being formed. The existing degenerate-data warnings should keep their behaviour, which still needs a check.

The test runs c over 1e10, 1e20 and -3e37, placed alongside a small second variable. It pins down the mean, the standard deviation, zero skewness, kurtosis of -1.36, a range of 3|c| and the signed coefficient of variation. It also checks the t-based confidence limits using 3 degrees of freedom. The variance must match where it fits below FLT_MAX and be exactly infinity otherwise. The small variable's standard deviation must stay sqrt(0.13671875/3).